The light source's emission cone is too narrow when it is aimed at a circular aperture. If the source sits below the axis, reaches past it, or has extent in z, some rays that should reach the disc fall outside the cone. The cone must cover every source point and every point of the disc.

AimAtAperture takes the bounding box and sets CosMin from a cone about +x. The axial leg is x minus the box's largest x. The lateral leg is the disc centre's distance from the axis plus r plus maximum[1]. That lateral leg only adds the box's upper y bound. It ignores minimum[1], and it ignores the box's z extent entirely. A source lying on the negative-y side, or one wide in z, can launch rays toward the far rim at a larger angle than the cone allows. Those rays get rejected.

What I want is the largest lateral distance from any point of the box's (y, z) section to any point of the rim. That distance is the distance to the disc centre plus r. Distance from a fixed point is convex over the rectangle, so it peaks at one of its four corners. Taking the maximum of hypot over those corners gives a tight bound on whichever side of the axis the source lies. Padding the old sum with per-axis extents would also widen the cone, but it would overshoot.

The axial leg and the slant guard stay as they are. A test should place a box off-axis, including negative y and nonzero z. It should then check that rays from each box corner to rim points have a cosine of at least CosMin.